The LZH decoder's tests leave several behaviours unchecked. When the compressed input ends early, nothing confirms that the bytes decoded before the break reach the output. Nothing confirms that a decoder object used a second time starts clean rather than carrying bits or leftover input from an earlier, failed decode. A read callback that reports more bytes than it was asked for might push the decoder past its buffer. The stream write callback is not tested at all. I want these pinned down so that regressions in partial output, reuse and callback handling are caught.

The current suite checks that a declared size far above the real input stops soon with the "LZH : Compressed data ends early" message and less than 4096 bytes of output. It does not look at what those bytes are. The test named ReadInputClampsToTheStream checks that ReadInput reports 2 bytes from a three-byte stream positioned at 1, and then 0. It does not check where the stream ends up, and it does not touch WriteOutput. I think that name also undersells what the test should cover. I will rename it to StreamCallbacksReportTheirCounts and extend it. After the first read, the input position should be 3. A write of two bytes into a stream holding "head:" at position 5 should report 2 and leave "head:bc".

For the early-end case, I will assert that at least five bytes came out and that they read "hello". Output decoded before the failure must be flushed, not dropped along with the exception. A decoder that buffers output and loses it on a throw would pass today's size-only check.

Reuse is the part I most want to guard. TLZH holds state across calls: bit buffers and probably an input buffer with a fill count. If DecodeStreams throws partway through, that state could leak into the next call. The test decodes a stored image cut to a third of its length and expects ElzhException. It then points the same object at the full stream and expects the original 30000 bytes exactly. Both streams start at position 4 to skip the size prefix that WithSize adds. I use SkinLikeText so the data compresses the way real skins do and the cut lands mid-stream with real state built up. Building a fresh TLZH for the second decode would hide exactly the fault I want to catch, so the test must reuse the first one.

The callback test drives Decode with lambdas rather than streams. The read lambda copies at most the requested count, or what is left of the encoded stream, and advances its offset. It then reports n + 100 whenever it copied anything, and 0 at the end. If the decoder trusted that count, it would read past the data it was given and the output would differ. The expectation is that the decoded bytes equal the 20000 random bytes exactly. Random data matters here because it keeps the read path busy with many refills. Ending with a report of 0 exercises the decoder's normal end-of-input handling. Whether the decoder clamps the reported count still needs a look in its source, and it may need a fix there alongside this test.

The lambdas use std::min and std::copy_n, so the file needs <algorithm> included. The rest of the file's helpers are used as they are. These tests should fix four behaviours: the content of partial output, a clean state on reuse, read counts held to the request, and the counts and stream effects of both callbacks.